When indexing is interrupted (a cancel, a full disk, a lost connection) after a new file's Uri row is written but before its buffered word counts reach the database, the next reindex trusts that row's size and date. It skips the file, so its words stay missing for good. Such files should be read again.

Today a new file's Uri row is inserted at once and carries its real reader kind, while its word counts wait in the pending lists until SetApply writes them. If the run stops in between, the row looks finished. CFileInfo has no way to say otherwise. IndexOneFile then compares size and date only, and appChanged stays false. The PST path skips any item whose ModN matches. I could track the missing words in a separate table. Reusing the FtsAppID column with a sentinel value is simpler, though: the row is written with that value, and the real kind is set only after every list has applied. So I am adding the constant here and an Incomplete flag to CFileInfo, filled when the buffer loads rows.

Other parts follow from this. appChanged has to treat Incomplete like a changed type. BuildChangeList must rewrite FtsAppID even when the sanitized kinds match. In fast mode a changed file should keep the marker. The PST path must stop skipping such items. SetApply needs to report failure and drop the Uri queue, so completions never land for counts that were never written. A test should cancel between the row insert and the apply, then check that the next reindex reads the file again.